The workout charts play their selection haptic on their own. They read the vibration preference and the haptic manager's shared instances directly. This means a screen cannot choose what a tapped chart point does, and tests cannot watch it. The charts should leave that reaction to the screen that owns them.

Today the header declares a free function, chartSelectionHaptic. In the implementation file it checks Preferences::shared() for vibration and then fires the shared HapticManager's soft impact generator. Every line series' clicked signal calls it, and selectPointNear plays the same haptic. So the chart view is tied to process-wide singletons, even though the detail controllers are already moving to an injected services value (DetailServices) instead of reaching for WorkoutContext::shared(). I will remove the free function and give WorkoutChartView a public std::function<void()> called pointSelected. It is a plain callback rather than a Qt signal or a services reference, so the chart needs no knowledge of preferences or haptics.

An unset callback must do nothing, so the clicked handler checks it before calling. The lambda now captures this. Each controller that creates a time or depth chart has to assign pointSelected, forwarding to its services' chartSelectionHaptic, and it captures the services by copy. The selectPointNear body also needs a look so that it runs the callback and no longer calls the removed function. A test should select a point and count the callback runs, and it should check that a chart with no callback does not crash.